When a HEIF picture fails to decode because memory could not be allocated, it is reported as a generic failure. Only libheif's own security limits are classed as over budget. A real out-of-memory should be reported as such, so callers can tell the user the right reason. Separately, decoding a HEIF at a reduced size can return an embedded thumbnail that turns out smaller than the requested minimum long side. Such thumbnails should be skipped.

In decodeHandle, a failed decode with heif_error_Memory_allocation_error only sets DecodeFailure::OverBudget, and only when the subcode is heif_suberror_Security_limit_exceeded. Any other allocation error leaves why at its default, so a genuine allocation failure looks the same as an unexplained decode error. libheif uses the same error code both for its own limits and for an allocation that simply failed. So I branch on the subcode inside that code: security limit means OverBudget, and anything else means OutOfMemory. I still need to confirm that DecodeFailure has an OutOfMemory value and that callers map it to a message. This fits the other change, where std::bad_alloc is rethrown instead of being logged as a file the library refused.

In heifDecode, thumbnailCandidates picks thumbnails by the size libheif reports. That reported size carries the primary's rotation and crop, and the thumbnail's own decoded picture need not match it. So a candidate can pass selection and still decode smaller than options.minLongSide. The only reliable test is on the decoded QImage. I add a check that its longer side is at least minLongSide, next to the existing aspect check, and fall back to the next candidate or the primary otherwise. Tests should pin two things: an allocation error without the security subcode yields OutOfMemory, and an undersized thumbnail is never returned.